Rectangle (marquee) face picking in a perspective viewport picks the wrong faces. When part of a mesh lies behind the camera, its corners land mirrored on the screen and can fall inside the drag rectangle, so faces that cannot be seen get selected. Dragging near the middle of the view while the camera is inside or close to a large mesh makes this easy to hit. A corner at or behind the camera must never count as inside the rectangle. Picking of everything in front of the camera, and in orthographic views, should stay as it is.

Today `XMesh::PickFaces` builds the combined world, view and projection matrix and copies `m_Positions` into an `XArray<XVertex, 32>`. It runs `m.ApplyTo` over that copy and then tests each projected x and y against the rectangle corners from `ScreenToNormalized`. `ApplyTo` probably divides by w and hands back only the divided coordinates. A corner behind the camera has a negative w, so dividing flips its x and y, and it can land inside the rectangle. Once the divide has happened, the sign of w is gone, so the `inside` lambda has no way to tell such a corner apart from a real one.

The fix is to do the projection myself, one corner at a time, so I keep w. Using the matrix's row-vector layout, w is x·m[0][3] + y·m[1][3] + z·m[2][3] + m[3][3]. x and y come from the matching columns 0 and 1, divided by w only when w > 0. I keep a per-corner `visible` flag and make `inside` check it first, so a corner with w <= 0 is never inside. This also avoids dividing by zero when w is exactly 0. Proper near-plane clipping of each face against the rectangle is the alternative the projection suggests, but that is a much larger change. Rejecting corners matches what `inside` already works with: single corners, not edges. z is not needed, so the results go into `std::vector<XPoint>` sized by `GetVertexCount()`, and `p` becomes an `XPoint*`. The file probably needs `<vector>` included if nothing pulls it in yet.

For edge cases, an orthographic projection gives w = 1, so every corner stays visible and the result is unchanged. A face that straddles the camera plane now has only its front corners counted. Whether it gets picked then depends on the rule the face loop applies to `inside`, and I leave that rule alone. A mesh entirely behind the camera picks nothing. While I am in the file I also rewrap the long expressions in `MeanColor` and `CollapseSelectedVertices`. That is formatting only, with no change in behaviour.

A test should put the camera so that some mesh corners have negative w and their mirrored positions fall within a picking rectangle. It should check that the faces built only from those corners are not picked. It should also check that faces in front of the camera inside the same rectangle are still picked, and that an orthographic viewport picks the same set as before.